When a printed team day splits into several training sessions, the "PC" column comes and goes between them. A session made up only of this PC's runs prints without it, while a session that includes club runs prints with it. The sheet reads as inconsistent, and readers can't compare tables side by side. If the day contains any run from another PC, every table on the sheet should carry the "PC" column. A day made up only of this PC's runs should still print exactly as it always has.

Right now `dayTables` decides on the "PC" column by itself. It scans the runs of the `TeamDay` it receives for any with a non-empty `pc` and passes that result to `model.setPcColumn`. For a single-session day this is fine. With two or more sessions, though, `daySheet` calls `dayTables` once per `sessionDay(day, sessions[n])`, so each session decides from its own runs only. A morning session with only own runs gets no "PC" column, while an afternoon session that includes PC-B's runs gets one. The cause is that the decision is made at the wrong scope.

I'll make the decision once in `daySheet`, using the same `any_of` test over the whole day's runs, and pass it to `dayTables` as a `bool`. Both the single-session path and the per-session loop then use that one value. `dayTables` keeps reading `ownPcLabel` from settings for the label. I considered tying the column to whether club folders are configured, as the roster dialog does with `pcColumnShown()`. For printing I'd rather keep the rule "a day of this PC's runs alone prints as it always did", which depends on the day's content. Because of that, I'm deciding from the runs, not from settings.

Edge cases to keep right: a day with no club runs at all must still print with no "PC" column in any table, in either path. A day with fewer than two sessions behaves exactly as before, because `pc` is computed over the same runs that `dayTables` used to scan. A test should build a day that splits into two sessions, one with only own runs and one including another PC's run. It should check that both sessions' tables carry the "PC" header. It should also check that an own-only multi-session day has the header in none of them.